Networks with very deep tensors cannot be built on GL contexts whose array textures allow fewer layers than those tensors need. Planning refuses any tensor whose layer count exceeds the context's array-texture depth. That rules out the detector, whose depth-to-space reads a 7x7x1152 source, on some drivers. Such tensors should be stored across several array textures and run correctly, with the same results as on a roomier context. A context should be refused only when it cannot hold even a small draw's worth of layers, or when an input or output exchanged with callers would itself have to be split.

Today `PlanDraws` checks every slot and fails with "has more layers than the GL context's array textures" when `SliceCount(slot.c)` exceeds `limits.arrayTextureLayers`. `SplitLayers` assumes each tensor is one texture. It groups output layers by four or eight, and for a convolution it cuts the whole source into equal shares that fit the weight block, wherever they fall. To lift the limit I store a deep tensor as consecutive textures of `partLayers` layers each. Every draw then has to bind one part of each tensor it touches, so its layers of that tensor must lie within that part.

I make `partLayers` the array-layer limit rounded down to a multiple of eight, and `CapacityOf` refuses contexts with fewer than eight layers. With output groups starting at multiples of four or eight, a group of outputs or residuals then never crosses a part boundary. Convolution sources are the real work. Instead of equal shares of the whole source, I walk the source part by part and take equal shares within each, so no share spans two parts and the draws of one part still cost alike. `continues` and `finishes` still refer to the whole source, so partial sums carry across parts. The old loop broke after one draw for non-convolutions; I keep that by pushing a single draw with the whole source for them.

Grouping stays in its own step, and placing into parts comes afterwards. For each draw I compute the part index of output, residual, source, gate and addend. A convolution reads its input share. Every other kind reads the same layers it writes. A part of -1 means the layers straddle two parts, and then I fail with an error naming the part depth. Layer indices are clamped to the tensor's last layer, as the programs clamp them, so a narrow gate broadcast across many output layers still lands in part zero. A tensor with no layers counts as part 0. A gather can read any channel from anywhere, so I only accept it when every tensor it touches fits in one part.

Depth-to-space is the awkward case, and the reason for all this. Block b reads source channels starting at b times the output channel count, so different blocks of one output group can fall in different parts. With the detector's shape in parts of 256, block 3 of output layers from 40 on lies in the second part. I split such a draw into runs of consecutive blocks that share a source part, recording `firstBlock` and `endBlock`. `ExtentOf` therefore has to supply `channels` and `blocks`, along with gate, addend and residual layer counts. The shader side probably needs to honour the block range; that still needs a look.

Other code has to follow. The runner allocates each deep slot's parts one after another in `textures_`. `TextureOf` takes a part index, and framebuffer attachments subtract the part offset from the layer. In the Tensors form, inputs and outputs are exchanged by a single texture name, so the runner refuses them when they need more than one part. `PartCount` serves that check. The old per-slot depth check in `PlanDraws` goes away.

Tests should pin down that every draw's output and convolution source layers fall in the part it names. They should cover equal shares per part, for instance 32 source layers in parts of 16 with a small weight block. They should also cover the detector's depth-to-space: 18 groups, eight of them split into two, with block 3 split off for layers from 40 on. Operator tests on the GPU should also run a few deep cases with eight-layer array textures and compare against the reference.